This test-server source file drifts from the project's formatting conventions. Some lines run past the configured column limit: the HTTP response builder's return expression and the call that sets the certificate's common name. The access specifiers in the connection's byte-channel class are also indented by one space instead of sitting flush with the class keyword. The file should match what the project's formatter produces, so that formatting checks pass and later edits give clean, reviewable diffs.

HttpResponse concatenates the status line, Content-Length, extra headers and body in a single return statement whose first line is too long. In ServerContext, the X509_NAME_add_entry_by_txt call puts the reinterpret_cast argument on the opening line, and that line is also too long. The Channel class writes " public:" and " private:" with a one-space indent, which is probably a Google-style habit that the project's formatter config does not use. None of this changes behaviour. It only makes the file disagree with the formatter, so a format check probably flags it and any nearby edit picks up unrelated whitespace churn.

I want exactly what the formatter would emit, not a hand-tuned layout, so that running it again is a no-op. For HttpResponse, that means breaking before extraHeaders so the body and header concatenation stays in one expression. For the cert call, the cast argument moves to the continuation line together with the trailing -1, -1, 0. The access specifiers go flush left. Token order stays identical, so the response bytes and the certificate subject do not change. Other files may carry the same drift, but that still needs a look. No new test is needed. The existing server tests should pass unchanged, and the formatter run in check mode should report nothing for this file.